The inputs-tab tests for the F board are split over two tests and a small fixture class. Each test starts its own main window. The fixture has two ways to start: a simulated board, or a board that has only said who it is. Only the pictures test uses the second way, so its description, font and plan checks never run against a board that has really been loaded. I want one test on a simulated, loaded F board that covers the description colouring, the plan's scrolling and printing, and the Data tab's rows, so these views are checked together on the same board a user would have.

Right now an `Inputs` fixture class derives from `test::Window`. Its constructor branches on `simulated`. If set, it calls `load_from_board()`. If not, it only calls `accept_identity("VexaLog F v1404")`. Then it clicks tab 2 and ticks the section. It also has helpers for `section()`, `tab()`, `configuration()`, `live()`, `select()` and `configure()`.

`AnalogSectionData` builds it simulated. `AnalogSectionPictures` builds it unsimulated. So the fixture and its branch exist for just these two tests. The pictures test checks the description warning colour, the picture font, and the plan's scroll bar and PDF output. It does all of that against a board that was never loaded. The data test has to build a second window and its own simulated board for its part.

I could keep the fixture and just switch the pictures test to simulated. That still leaves a class with helpers that only two tests use, plus two window start-ups for one board type. Instead I'll write one test, `DescriptionPlanAndDataTabOfAnFBoard`. It uses a plain `Window` with `.simulate = 'F'`, calls `load_from_board()` and `click_tab(2)`, then `tick_100ms()`. The helpers become local references and a `select` lambda. Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ. An ASSERT there would only return from the lambda and would read as stronger than it is. The 16-input configuration loop moves inline. It parses "aN=a*1,0", stores the alternating current-loop and voltage types, then calls `tab.reparse()` as the configuration tab's rebuild does. The comment at the top says which checks live in tests/analog and live_data and which stay here.

Order matters now that everything shares one window. The test goes description first, then plan, then the Data tab. So the Data tab part runs after the 16 inputs have been reconfigured with "a*1,0" and types. It still expects 16 rows, every polled value above 2500 * 0.09, and "2500" in row 0's scale box. I need to check that the reconfiguration neither changes the scale shown nor drops the simulated board's scaling. If it does, those expectations need a look.

The settings are also changed to "DejaVu Serif" at size 17 before the Data tab checks. Those checks say readings fit their box "at the default font". I should confirm the data view uses a different font setting than `fontvar`, or this could change the widths being checked. The later steps still follow after the plan. These are the a20 row, the jump to 256 rows and 258 tabs, and the E board cutting the list to 8. They don't depend on the plan.

The merged test should still pin down the same things:
- The warning text "Insert resistances" is red while the start of the description is black.
- The picture font follows the settings.
- The plan's picture grows past the view by more than 50 and shows its bar, with the bar's maximum equal to the picture height minus the viewport.
- A PDF is written with a "%PDF-" header, and printing into a missing directory fails.
- Every row fills from the poll, and colour and min are handed on.
- The raw mode and oversized readings behave as before.
- Rows follow the inputs and the board.

The plan wait keeps its 2000 limit. I'll run the test a few times to check that the shared window doesn't make the plan wait or the polling flaky.